Several source lines here run past the project's column limit, and some include blocks are out of order. The call to `modello.Aggiungi` with an inline `RigaCoda` and the long `collegati` condition are examples. Reformat these to the project's clang-format style so the tree is consistently formatted and formatting checks stop flagging them. Behaviour must not change.

This small program builds a `queue::ModelloCoda`, adds one row, and checks `engine::ProssimoAutomatico`. It also checks that a handful of symbols from engine, net, host, service and sources are reachable. It returns 0 only when every check holds. Two lines in it exceed the column limit the rest of the code follows. The first is the `Aggiungi` call with its braced `RigaCoda`. The second is the first clause of `collegati`, where `avvia != nullptr` and the `net::dominio::Corrisponde` call sit together on one line. The same overflow shows up elsewhere, in `ListeCoda` constructions, long `EXPECT_EQ` streams and a `db->Query` call. One include list is also unsorted, with the `common/` headers mixed into the `common_ui/` ones.

I am applying the formatter's output rather than re-wrapping by hand, so the breaks match what clang-format would produce everywhere. For this file I only wrap arguments and split the `&&` chain onto separate lines. No operand and no evaluation order changes. Nothing new needs a test. It is enough that the program still builds and still returns 0, and that the existing tests and benchmarks pass unchanged.